Linting one very large Python file costs more per megabyte than linting a small one, and the gap widens as the file grows. A module scope that imports and reads the same names again and again, or a line holding many `as` aliases, makes the scope checker slow down far more than the file's size justifies. The cost per MB should stay flat from small files up to files of many megabytes. Unused-import findings, including the rules for `import os` next to `import os.path`, and the reported column of an alias after `as` must not change.

Two places in the scope checker do work proportional to something that grows with the file, once per event. In `mark_used`, every read of an import walks `scopes[b.scope].bindings` in full, looking for other non-superseded imports of the same name. Among those, it marks used any that imports a submodule, and all of them when the read one is a submodule import. A module scope in a large file holds a great many bindings, so the cost of each read grows with the module and the whole run becomes quadratic. In `after_as`, each alias converts its entire line to code points, and converts the name as well, before searching for `as`. A line carrying many aliases pays for the whole line once per alias.

For the imports, I keep an index per scope and name instead of scanning. When `add_binding` files an import into its target scope, it also goes into a list keyed by `{target, name}`. There are two lists, one for submodule imports and one for the rest, because the rule is asymmetric. Any read uses the submodule imports, and a read through a submodule import also uses the others. The map key uses `target` while `mark_used` looks up by `b.scope`. These are probably the same scope for an import, but I still need to confirm that `b.scope` is set to `target` in every path.

What makes draining sound is that `used` never goes back to false, and neither does `superseded`. Once a read has reached an entry, that entry either is marked used or is superseded and stays skipped forever, so it can leave its list. Each import is then visited at most once over the whole run. An import bound after a drain is appended to its list afresh, so later reads still reach it. The old loop skipped `other == index`, but the new one may meet the read binding itself in its own list. Setting `used` on it again is harmless.

For `after_as`, I work on the line's bytes from the alias's own offset. I recover the byte offset from `line_starts` the same way `position()` counts the column, and I carry a character count forward so the result is still a column in characters. Since names and text are valid UTF-8, comparing bytes is comparing code points, and `text.substr(k, name.size()) != name` replaces the code-point comparison. The word-boundary checks still need real code points, so I decode the character before `as` by stepping back over continuation bytes, and I use `decode_at` after the name. The whitespace run is counted character by character so that the column stays right with non-ASCII blanks. At least one blank is still required after `as`.

Where the offset falls outside the file, I clamp it to `src.text.size()`. If the computed offset is before the line start, the search starts at 0. The early return for an empty name or an invalid line stays as it is.

Tests should pin down that unused-import results do not move in these cases: `import os` with `import os.path` read either way; a superseded duplicate import; and an import rebound after a read has already drained its list. For `after_as`, tests should cover a parenthesised multi-line `from m import (x as\n y)`, several aliases on one line, non-ASCII names, and `as` preceded by a word character. A size benchmark from 1 to 16 MB, checking that cost per MB does not grow, guards the performance side.